When a star rating can't be saved (server down, no record for the layout, a refused save), the stars stay lit at the new vote while the stored vote is unchanged. They only agree again once the menu is reopened. The stars should fall back to the vote that actually counts, so users aren't misled into thinking their rating went through.

Today `ratingChanged` calls `startRate(padlayout_, value)` and returns. The star view already shows the released value. If `ratePadlayout` fails, only the success path touches the layout, so `userRating` keeps its old value. `ratingView_` keeps the new one, and nothing tells the menu. The fix is for `startRate` to take an optional failure callback, run on the main thread. The menu's callback sets the stars back to the layout's `userRating()`. I read the rating at that moment rather than capturing the old value now, so that a later vote that did succeed is not undone. The callback holds a `weak_ptr` to the layout, so it does nothing if the layout is gone. It also guards against a null view, though whether the view can outlive the menu still needs a look. I keep the immediate lit stars for responsiveness rather than waiting for the server before showing the vote.

On the cosmoria side, a missing record must now also report failure, without the message. A cancelled call, which happens when quitting, still reports nothing. The test with the server down should pin down these points:
- the stars show 5 right after release,
- then go back to 1.5,
- a rating-failure overlay is shown,
- `userRating` stays 1.5.